In the C++ module that turns Python read dicts into SAM records, there is a one-line helper in the anonymous namespace. It only forwards to `PyDict_GetItemString`. It adds a name that readers have to look up, and it hides that the returned pointer is a borrowed CPython reference. I want that indirection gone, so that every dict lookup says plainly what it does. The behaviour of `collected_metadata` and `sam_records` must not change.

Right now `dict_item(dict, key)` just returns `PyDict_GetItemString(dict, key)`. Its only documentation is the comment "Borrowed; null when absent." `collected_metadata` uses it for the "datasets", "align_results", "base_mod_probs" and "metadata" lookups. `sam_records` uses it for `conversion_error_key` and "alignment_sam_record". The wrapper adds nothing: there is no error handling, no type check and no reference management. It only moves the borrowed-reference fact away from the places that depend on it. Anyone checking refcount correctness has to jump to the helper. I could keep it and make its name say "borrowed", but calling the CPython API directly is more honest. It is also the idiom any maintainer of Python C-API code already recognises.

I'll inline the calls and remove the helper. I'll move the ownership note onto `collected_metadata`'s comment, because its return value, `metadata`, is one of these borrowed items. Callers must not decref it, and they must not keep it beyond the life of the read dict. The compound condition on "align_results" and "base_mod_probs" gets wrapped over two lines to stay readable. Semantics are unchanged: a missing key still returns null, and the `PyDict_Check` and `PyUnicode_Check` guards stay as they are. I should grep the file for any other `dict_item` users so the build doesn't break. Existing tests on SAM record output and on the conversion-error path should pass unchanged. No new test is needed, because behaviour does not move.